Some tests start an edit and then create syntax ranges on it by hand, checking how those ranges are freed on overwrite or returned to their pool. The parser can still act on that edit while the test runs, which muddies what is being checked. These tests should see only the ranges they create.

In the overwrite tests, each case calls StartEdit on "abcdef" with the caret at 1. It then makes a FreeNotingRange, either in the container only or through CreateSyntaxRange with the edit. After that it checks the freed flag, the handler call count, OnOverwrite and FreedWhenOverwritten. These checks assume the edit's ranges are exactly the ones the test made. If the parser is allowed to run on the started edit, it probably builds or overwrites ranges of its own. Then the freed flag or the handler count could reflect parser activity and not the case under test.

I want a single test helper, HoldParse(edit), called right after StartEdit, that keeps parsing out of the way for the rest of the test. That is narrower than changing StartEdit itself, which other tests probably rely on to parse normally. The SlabPool size test, which also makes ranges on a started edit, needs the same call. The tests should still check that only the edit's own ranges are freed when no handler is set, and that those ranges hold no handler of their own.